When a report is exported to a spreadsheet, a number column formatted as "number:MIN-MAX" is treated as if only the maximum decimal count mattered. Today only that most-decimals count can be asked of a number format. The export also needs the decimals that are always shown, so it can build a matching cell number format and the spreadsheet displays values the way the report does.

Right now IsNumberFormat checks that the format's kind is "number". Only when the caller passes a decimals pointer does it call NumberDecimals, and it then hands back only the most decimals and throws away the least. The export column needs both. A separate parser would duplicate NumberDecimals, so I'm adding an optional third out-parameter, leastDecimals, defaulting to nullptr. Existing callers that pass one pointer or none keep working. I'll always call NumberDecimals when the kind matches, then fill whichever pointers are non-null. The header comment will say that leastDecimals is MIN for a number:MIN-MAX format and otherwise equals the most decimals.

I'm trusting that NumberDecimals sets both values for every number format, including one with no decimals given. Since I initialise both to 0, a case it leaves alone would return 0. The export's column setup then passes &e.Decimals and &e.LeastDecimals. A test should pin down that number:2-4 yields 4 and 2, that a single count yields equal values, and that a non-number format returns false.